When a download runs on several ports, or a watch starts a run for every device it finds, nothing says where each run's port and bit rate settings came from. That note is wanted once per session, not once per run, so users see it without the console filling with repeats.

Today CPortRuns::Start copies m_options for each port and calls PrepareDownload. On failure it notes the error against that port and returns. Preparation has no way to report where the port and bit rate came from. Once it does, through a new note string passed out of PrepareDownload, Start has to decide who prints it. Every run would produce the same text, and in a watch a run starts for each device that appears. Printing it in every Start would repeat the same line over and over.

So I am adding an std::atomic<bool> m_bSettingsNoted to CPortRuns, which needs <atomic>. Start prints the note only when exchange(true) finds the flag still false. I use an atomic rather than m_mutex because that mutex guards the runs list that Ctrl-C walks, and the flag is unrelated to that list. Runs may start from different threads, which probably rules out a plain bool. An empty note prints nothing and leaves the flag unset, so a later run can still say it. A failed prepare returns before the note is considered. A test should start several runs, or a watch seeing several devices, and check that the note appears exactly once.